The test fixtures build project rows by naming table columns as hand-typed string literals, and the spelling is inconsistent: the same column appears as "Package_id" in one place and "package_id" in another, "Parent_id" versus "parent_id". A typo in any of these only shows up when a test misbehaves, and renaming a column means hunting through every fixture by text search. The fixtures should refer to columns through the project's shared, compiler-checked column names, the same way production code does, so that misspellings fail to build and renames stay in one place. Test behaviour must not change.

The helper struct `Project` has a static `append` that takes an initializer list of pairs of `const char*` and `QVariant`. It appends a row, reads the new row's id with `asInteger("id")`, converts each field name with `QString::fromLatin1` before calling `setValue`, posts, and returns the id. `addPackage`, `addFolderlessPackage`, `addFile` and `addCommand` feed it literal column names, and `addOptional` writes two values straight into `dm.cdOptionals` the same way. The casing drifts between tables ("Package_id" and "Parent_id" for folders, "package_id" and "parent_id" elsewhere), so the table lookup probably ignores case. Nothing in these strings is checked until run time.

I want every column reference to go through the named constants in `project/tablefields.h`: `TableField::Id`, `ParentId`, `PackageId`, `Name`, `Commands`, `FileTypes`, `DisplayName`, `UninstallOption`, `FolderId`, `FileName`, `ExecuteType`, `Sequence`, `TargetId`, `Type`, `Url`, `Hidden` and `ObjectType`. The fixtures in the other tree tests are getting the same treatment, so this file should match them.

The one structural point is the signature of `append`. A pair of `const char*` cannot hold these constants, which are probably `QString`. So I change the element type to `std::pair<QString, QVariant>` and pass the field straight to `setValue`, which drops the `fromLatin1` step. I could keep `const char*` and add a second overload, but that would leave two ways to name a column in one small helper, and it would defeat the goal. With a `QString` key, any remaining caller that passes a literal still compiles through the implicit conversion, so nothing else breaks.

There are edge cases. Folding "Package_id" and "package_id" into one constant only keeps behaviour the same if the column lookup really does ignore case, or if the constant's spelling matches the real column. I need to check that against `TMemTable` and the table definitions before relying on it. Values such as "Extra" or "cmd" stay plain literals and become `QVariant`s as before. In the sibling fixtures, the compound key "package_id;parent_id" passed to `locate` and the field name given to `rowsWhere` are probably best left as strings for now, because the first is not a single column name. `exists` and the `rowById` path do not name columns, so they need no change.

No new test is needed. The existing tests that use these fixtures are the check: packages, folders, files, commands and optionals must come out with the same ids and values, and every assertion should pass unchanged. If a constant's spelling does not resolve to a real column, rows would come out with missing values and those assertions would catch it. Beyond that, the compiler now rejects any misspelled column name.